When a relayout is refused on a banner layout, the user is told the paper-length limit was exceeded. That message is wrong: a banner's roll is one page that cannot grow. The user should instead get the message that fits a banner, wherever a relayout can be refused, including the header/footer command.

In MainFrameCommands::HeaderFooter, a failed Relayout always puts the layout back with IDS_PAPER_LENGTH_LIMIT. The same constant is hard-coded in other places too: the settings transaction, image adding and replacement, image size, alignment and duplicate handling. RecountPages also skips counting for banners, so items below a banner's roll may never cause a refusal. Once banners are counted as one page whatever their mPageMax, banner refusals will come up, and they need the page-count message rather than the paper-length one.

I will put the choice in one place, a helper next to Relayout that takes the layout. It returns IDS_PAGE_COUNT_LIMIT for a banner and IDS_PAPER_LENGTH_LIMIT otherwise. Then I use it at every refusal site instead of switching on GetBanner at each call. EditCommands::DuplicateFailed needs the layout passed in for this. Tests should check several things. A banner refuses a row below its roll even with a large stored page maximum, and a free layout still passes. The page number stays at 1. The message is 59450 for a banner and 15168 for cut sheets.